The proposal PDF doesn't show what the client will actually pay. Its licence totals are the quoted values, not the installments charged with interest. It also leaves out the client's CNPJ, the responsible person's role, and the user and quantity columns. The save dialog starts without a file name, too. The PDF should match what the server charges and hold those details. The dialog should start with a name built from the proposal number.

The fixture's run helper opens the report form and answers the file dialog. Its lambda captures only the path and checks nothing before choosing the file, so an empty suggested name goes unnoticed. I'll capture the proposal as well. Before anything is typed, the first entry of selectedFiles() should end with "Proposta <proposal>-01.pdf". That check runs before the early reject for an empty path, so even cancelled runs assert the default name.

The expected totals in the text test have to change. The launcher test now treats the licence as 9.500,00 in four installments with 1,5 % interest, giving 9.642,50. That makes the licence total 10.943,50 and the grand total 18.671,50, replacing 10.801,00 and 18.529,00. The 1.360,00 and 7.728,00 figures stay as they are. The report probably has to sum the stored installment schedule rather than the quoted price, the same sum the approval dialog confirms and mails. The PDF test should pin down the charged figures, not re-derive them.

I'll also expect the CNPJ 22.333.444/0001-72, "Gerente Comercial", and the "Usuários" and "Qtde." headings. That pins down the new columns and the responsible person's role in the written PDF, not only in the HTML. The launcher test's check that the includer's name is absent suggests the role belongs to the responsible person, so the data source for that field probably needs a look too.